The intersection lists are kept as their display strings. Extending two lines, fitting angle circles and restoring the selection after a rebuild all work from those strings: they parse the text back, and "no pair" is an empty string. The lists, their selection and the operations on them should carry the line-pair data itself: the two record numbers and the meeting point. The one thing that must not change is that the point an operation acts on is exactly the point the list shows, to 15 significant digits. A user who extends the pair they see should get that point and no other.

Today `findIntersections` works out x and y for each pair of lines, formats them with `intersectionItem`, and appends the string to `lists.crossing` or `lists.potential`. Everything downstream takes a `QString`. `extendLines` and `fitAngleCircles` recover the numbers with `parseIntersectionItem`. `crossingSelection` and `potentialSelection` look up the earlier text with `indexOf`, and an empty string stands for "nothing was shown". This works only because the text is the sole carrier. A caller that wants the numbers must parse them, and tests have to build item strings just to call an operation.

I want the lists to be `std::vector<IntersectionPair>`. `IntersectionPair` already exists as the result of `parseIntersectionItem`. There is one catch. If I store the raw doubles, the pair no longer matches its list entry: for 1/3 the list reads .333333333333333, while the stored x would carry more digits. So `findIntersections` stores `shownValue(x)` and `shownValue(y)`, the value the text represents. Parsing the text back would then give the same pair. The other option was to keep strings as the source of truth and parse at each use, but that leaves every consumer stringly typed. Rounding once at the point of creation keeps "what you see is what is extended" and drops the reparsing.

The display side still needs text. I'll add an `intersectionItem(const IntersectionPair&)` overload that calls the existing four-argument one, and an `intersectionItems` helper that maps a vector to a `QStringList` for the combo boxes and for tests. In `findIntersections` the local named `pair` (a `ScaledPair`) gets renamed to `scaled`, so the new pair can take the name. Selection becomes a `std::find` on an optional earlier pair, and "no earlier selection" becomes `std::nullopt` instead of an empty string. That needs `operator==` on `IntersectionPair`, which I still have to check or add. One behaviour follows from comparing pairs: the same two lines meeting at a different point count as a different pair. `crossingSelection` then gives -1 and `potentialSelection` falls back to 0, the same outcomes the old text comparison gave for a vanished item.

Other callers have to move with this. The angle-circle code now takes pairs. Where a circle record quotes the pair, it must write `intersectionItem(pair)` so the record text stays as before. The window code that fills the lists and remembers the shown selection needs a look so it converts with `intersectionItems` and keeps the pair, not the text. An empty `IntersectionPair{}` names no lines of the drawing, so `extendLines` should refuse it, just as it refused an empty string. Sizes are now `std::size_t` and emptiness is `empty()`, so tests need adjusting.

For tests, the item-text test should also check the pair overload: pair 3, 12 at (1.5, -0.25) formats to the expected fields. A new test should pin the rounding. Line 2, from (0, -1) to (0.1, -0.7), reaches y = 0 at x = 1/3, past its own end, so with line 1 it is a potential pair. Its stored x should equal 0.333333333333333 exactly, its y 0, and its item should read " .333333333333333" and " 0". The existing list tests can compare through `intersectionItems` so their expected strings stay unchanged. The selection test should use real pairs, including the same lines meeting at another point.

The extend tests that used to hand in item strings will build `IntersectionPair` values directly, including the far-out 2e300 case. The failing-write test keeps its check that nothing changes on disk, and adds the empty pair as an input that extends nothing.